qxvnconf accepts label sizes the printer cannot print. A LabelWidth such as 50 mm is stored without complaint, even though the head is only 576 dots (48 mm) across. When Rotation turns the label a quarter, it is the height that must fit across the head, so the check has to use the printer's stored values for anything the change does not touch.

Two smaller problems also need fixing. Range errors should name the setting only once. GapType and the alignments should show what their numbers mean, both in judgements and in help.

--force should still store anything.

Today PlanChanges takes only the new values, the force flag and the source file. It checks each value against its Setting's min and max. LabelWidth and LabelHeight have no upper bound (kAny), so nothing relates a size to the head. It also cannot tell which side lies across the head: that depends on Rotation, and Rotation may be set in the same call or may already be stored on the printer. So the plan needs the printer's current values as a fourth argument. The call sites then have to open the store before planning and pass store.Values(). "set" and "import" both need this, which suggests one shared path that checks everything before the first write.

The rule is this. Take the effective Rotation: the new value if one is given, otherwise the stored one. For 1 or 3, the height lies across the head; otherwise the width does. Convert that side with the plug-in's own millimetre-to-dot rounding and refuse it if it exceeds 576 dots. 0 means no crop, so it always passes. The check must run in both directions. Turning back upright with a stored 76 mm width must fail. Rotation 1 over a stored 76 by 40 label must pass, because 40 mm then lies across the head. 48 mm by 150 is fine, since 48 mm rounds below 576. --force skips all of this, as it skips the other refusals.

The settings table, the dot conversion and the range text are better kept in one shared place, so the plug-in's reading and the tool's checks cannot drift apart. Meanings such as "black mark" for GapType 2, or "right" for HorAlignment 2, belong there beside the ranges rather than in ad hoc arrays in Effect. From there they can feed both JudgeOf and SettingsHelp. The range message is probably prefixed with the name and then repeats it; it should read once, as "PrintDarkness: 15 is out of range (0 to 14)".

The tests should pin down several things:
- The refusal text for a too-wide label, including the 591 dots that 50 mm rounds to.
- Each rotation case, using values that are stored on the printer but not part of the change.
- The "0 is no crop" exemption.
- That --force yields the planned value.
- The exact judgement strings for GapType and HorAlignment, and that the GapType meanings appear in the help text.
- That the range message starts with the setting name.